The rule for finding a logo or signature file named in the bank row is copied into several forms. A bare file name lies in the program's folder, and a name with a folder part is used as it stands. Each copy is worded a little differently. The rule should live in one place so every form resolves picture names the same way.

In TNewMiscFrm::FormCreate I take field("Signature"). If QFileInfo says its fileName() equals the whole string, I prefix programDir() and a slash. Then I load it into imgSignare when TDataModule1::IsPicFile accepts it. TmainFrm::loadPicture and TLayoutSetupFrm::loadPicture do the same check. Those two also test QFileInfo::exists before IsPicFile. The copies drift: the comparison is written both ways round, and only some call exists. I'll add pictureFilePath next to accountPath in the paths module, with a comment stating the rule. Then each form calls it and drops its own QFileInfo include.

I'm dropping the separate exists check in the two loadPicture versions. I need to confirm IsPicFile fails for a missing file, which it probably does, or this changes behaviour. A test should pin down the edge cases. A bare name gets the program folder prepended. A relative or absolute path stays unchanged. An empty name also counts as bare, so it becomes the folder path. For this form, the signature still shows only when IsPicFile accepts it.